The position automaton for a content model can only express a particle's minOccurs and maxOccurs by building a copy of its term for each occurrence. That blows up for large bounds such as maxOccurs="5000", and it cannot describe them compactly. We want the compiled automaton to build such a term once and record how often it may repeat, together with which transitions keep, grow or restart the repetition count. That way a matcher can enforce the bounds without the blow-up. The serialized form has to carry this information, and models without counting must stay cheap.

Today `Automaton` holds only positions, initial, follow, finals, nullable and approximate. The only way to honour occurrence bounds is to unfold them into repeated positions, so a particle with a large maxOccurs turns into a large automaton. I want to keep that unfolding for small bounds and add a counted form for the rest. The follow lists stay complete and ignore counts, and the extra data only says when an entry may be taken. That keeps every existing consumer of `follow` valid, which matters more to me than a separate counted-automaton type the variant would have to carry alongside.

The design is a list of `Counter` records, each holding the particle, an effective `min` and the particle's `max`. Then comes a per-position `counter_of` map, which stays empty when there are no counters so plain models pay nothing, and uses a sentinel for positions outside any counter. Last, a sorted list of `CountedEdge` entries for follow entries whose source and target share a counter. The edge cases need care. `min` is raised to 1, because entering the term already counts one occurrence, and it is lowered to 1 when the term is emptiable, since empty occurrences fill any shortfall. An unbounded counter can stop counting once it passes `min`. One follow entry can mean several things at once: staying within an occurrence, looping back to start another, or an enclosing repetition re-entering the term afresh. So the steps are bit flags and never zero. Edges between different counters, or with no counter on either side, are implicit: they leave the source's counter, which needs its `min`, and enter the target's at count 1. I also want no position to belong to two counters.

The byte-form field lists must add the new members and the two new structs, and the golden bytes for an automaton grow by three empty-vector lengths. Tests should pin that encoding. Later they should check that the edges come out sorted by source and then target, and that `counter_of` stays empty exactly when `counters` is empty.